The merge fuzzer only tries a layer per input together with scaling, so unscaled merges with a layer per input are never checked. A bug where identical vertices from two inputs land on the wrong layer went unnoticed that way. Both option sets should cover a layer per input.

Today `drawing_options` always turns on lines, turns on curves only when `small_numbers(input)` holds, and passes `inserts` through. Set 1 adds `scaled` and `layer_per_input` together, with `scale` chosen by hash bit 10. So set 0 never places inputs on their own layers, and set 1 always does. A layer per input without scaling, or scaling without it, is never fuzzed. The cause of the disagreement that made shortcuts stand aside for scaled or curved drawings is probably the cached vertex text in `VertexText`. It does not compare layers in `fits`, so a later input reuses text carrying an earlier input's layer. I am making the cache hold the layer and lifting that stand-aside. For this to stay under test, the fuzzer has to reach a layer per input in the unscaled case too.

I could add a third set, but the set count probably matters to the caller. Taking another hash bit, 11, independent of bit 10, gives all combinations of scaling and layer per input across the two sets without changing anything else. Set 1 keeps `scaled` and the same choice of scale. The comment above the function needs rewording to say lines are scaled or not, and placed on their own layers or on a layer per input. A unit test should pin down that vertices with the same bytes in two inputs, merged with a layer per input, are each written on their own input's layer.